Knob captions in narrow places read badly. In the inspector's 48 px compact cells a caption like "Approach chance" can be split inside a word, and a single long word like "Ornaments" gets cut short with an ellipsis even though a slightly smaller font would show it whole. Captions should break only between words. They should get smaller one pixel at a time, down to 8 px, before anything is shortened. Separately, knobs placed in bands lower than a full knob, such as the strip's bend and members knobs, should pick a size at which their value text stays visible.

The knob's caption layout is the problem. From the cases I want to guard against, the compact two-line caption probably splits wherever the width runs out, so "APPROACH CHANCE" becomes "APPROAC" and "H CHANCE". A one-word caption that is a little too wide goes straight to an ellipsis. Both are avoidable at the widths the inspector uses.

The rule I want is simple. Abbreviate first where the size class calls for it, so "Octave chance" at class 3 becomes "OCT". Then break only at spaces. If the words still don't fit, step the font down a pixel at a time, stopping at 8 px. Only after that does the last line carry the rest of the caption and get an ellipsis when drawn. Compact knobs get up to two lines and non-compact knobs one.

The expected sizes should be pinned exactly. "GATE" and "LEAD / OCTAVE" stay at 10 px. "APPROACH / CHANCE" needs 9 px. "ORNAMENTS" needs 8 px. Non-compact "SWING" sits at 11 px, and "APPROACH CHANCE" at 72 px wide needs 8 px on one line. For the last-resort case I use "Velocity jitter amount" at 40 px. It should give one line holding the whole text at 8 px that still doesn't fit, because the ellipsis belongs to drawing and not to the line list. To test any of this I need the knob to expose its caption lines with text, font and box, so the tests can check each line with fitsAcross.

The second need is picking a compact size class from the height a knob is given. I want a height per class and a reverse lookup that returns the largest class whose height fits. If none fits, it returns the smallest, class 3. The anchors are 87 px for class 0, which is the inspector's 48 × 87 cell, and 59 px for class 3. The boundaries I'll pin are 87 → 0, 86 → 1, 65 → 2, 60 → 3 and 20 → 3. Changing a class's height later would then show up immediately.

The layer strip then has to use this. Its bend knobs and members knob sit in short bands, so they should be compact, with a sizeClass taken from the lookup for their height. Their value line should have no text fault at widths of 389 and 280. The density knob's 80 px band holds a full knob, so it stays non-compact. Other panels that draw small text, such as the strum-direction pills and the melody tiles' covers, probably need the same fit checks. I'll look at each rather than assume they share this code.